A Huffman table in the new form, with two symbols and no range descriptors, whose payload stops before its code-length list should be rejected as bad entropy. The overrun guard in read_unary_list should rest on a clear invariant, and a regression case should cover this truncation.

read_unary_list counts leading zeros for each value, consuming windows from the MsbForward reader. It fails if the count exceeds max_value or if r.consumed() has gone past r.size() * 8. Bits beyond the reader's range read as zeros, so a value that runs off the end keeps gathering zeros until it passes max_value, and the loop then breaks. The first condition already rejects every such case. A value that terminates on a real one bit ends inside the range. So the consumed-versus-size comparison adds nothing, and it ties correctness to how consumed() counts past the end, which I still want to check rather than assume. I am keeping the zeros check alone and adding a comment explaining why it is enough, instead of adjusting the position check.

The edge case that matters is a payload that ends before any of the unary list is read. I am adding "huffman_table_cut_short" to ARRAY_CASES: a two-symbol table in the new form with only two payload bytes. It expects std::unexpected(Error::bad_entropy), so the test pins the error kind for this truncation. The existing single-symbol and non-meeting-streams cases should keep passing unchanged.